When a sentence drill stops or runs to its end, the player's play range is left on the last drilled sentence. Any repeat segment the user had set before starting the drill is lost. After the drill, the player should return to the play range it had before.

Today SentenceDrill::start jumps through the sentences, which probably sets the device's play range for each pass, and nothing records what range the device had before. stop() sets m_state to Idle and calls m_device.Stop(). tick() also drops to Idle once the last pass of the last sentence is done. Neither path touches PlayFrom or PlayTo, so the device keeps the last sentence's bounds. I will save PlayFrom and PlayTo in start, but only when the drill is not already running. A restart in the middle of a drill must not record a sentence range as the "original". Both ending paths then go through one finish helper. It sets Idle and writes the saved bounds back with setPlayFrom and setPlayTo.

On the natural end the device has already stopped, so finish does not call Stop. The restore only sets the range as pending and does not start playback. The header comment and two new int members go with this. A test should start a drill with a custom range and check the range comes back after both stop() and the natural end. It should also restart mid-drill and check the first saved range survives.